A sound that starts after a stretch of quiet is heard late: it can sit behind silence already queued on the stream, so a press does not sound at once. A sound that begins in silence should play immediately, and the stream should still close once the program is quiet.

Today the header comment credits a short buffer with making a press heard at once. But the stream keeps playing silence for a moment before it closes, and that silence is queued ahead of anything new. So a sound that arrives during quiet still waits behind it, however short the buffer is. The fix is to make sure a sound starting in silence never queues behind silence, rather than to shrink the buffer further. Most of that work is in the output code, and the comment has to say the new guarantee instead of the buffer claim. The rest of the comment stays: open on demand, close after silence, and reconnect at the next sound after the server goes away.

One edge case is in runLater. It currently calls releaseStream whenever streamGoes_ is set. A close request made while the stream was quiet can land after the stream has become frozen_, which is probably the state that lets a new sound skip the queued silence. Releasing the stream then would throw away the sound that just started. So I release only when stream_ exists and either the stream is not frozen_ or isOver reports its state as finished. A quiet stream that was asked to close before the freeze stays open until it ends. Tests should check three things: a sound after quiet starts without waiting behind queued silence; a pending close does not drop a frozen stream that is still playing; and a stream whose state is over is still released.